The chunk fuzzer does not exercise the new broadcast-extension ("bext"), loop ("acid") and "cart" metadata chunks. In file-body chain mode, any id that is not a built-in class loads as a generic unknown chunk, so the typed metadata classes never see fuzzed input. Single-chunk mode has no way to pick them either. The fuzzer should load, size and save these chunks the way real files do, so that faults in their parsing and saving get caught.

Today, FileChunk in the fuzzer handles fmt, fact, data, cue, LIST and phnm itself and sends everything else to an unknown_Chunk. That was fine while those were the only typed classes. Now the registry's standard rows include bext, acid and cart, each with a fixed size and a factory. The file loader probably reaches them through ChunkRegistry::Load with ChunkScope::File, so the fuzzer's fallback should go through the same call. That way the fuzzer follows the real dispatch and picks up future rows with no further edits here. I'd rather not hand-list the three new classes in FileChunk: that duplicates the registry and would drift. The registry also keeps a body shorter than its fixed fields as raw, and the chain path reaches that case through the same call.

For single-chunk mode, the second byte indexes kSingleIDs. I append kBextID, kAcidID and kCartID after the existing 0 entry so earlier indices keep their meaning. That matters because seeds encode them by position: the new seeds use indices 9, 10 and 11 (octal '\11', '\12', '\13'). LoadSingle probably needs a look to confirm it builds these ids correctly, likely via the registry as well. The headers for Acid, Bext, Cart and ChunkRegistry must be included. The seeds, a full bext with an odd-length coding history, a short bext, an acid, and a cart with tags, should pin down round-trip consistency through SaveChecked.